Shared widgets and font helpers are scattered across folders that don't match their role. The band art lives under the main window's folder even though other windows use it. Font lookup is split between the viewer and startup code, and each window works out the interface face on its own. Consolidate them so any window can use them consistently.

TForm3 currently includes the band header from mainwindow and font helpers from viewer. It calls bandart::createStrip, viewer::interfaceFont and viewer::textFont. Other windows such as Tselekt and TForm1 each rebuild the interface face by hand. They read fonts::interfaceFace() and fall back to the first row of fonts::fontTable() when installfonts() has not yet set a name. The reusable widgets and the font helpers are being gathered under widgets and fonts, with one interfaceFont that already handles that fallback. So this form has to follow.

For TForm3 the job is mechanical. I point the includes at widgets/bandart.h and fonts/faces.h, switch createStrip to the widgets namespace, and take interfaceFont and textFont(false) from fonts. The strip's object name, its height of 44 and the fonts given to the menus and edits stay as they are. The old headers are probably removed, so every other caller of bandart, viewer font functions or startup/fonts needs a look. The real check is that the project builds. I also want to confirm that fonts::interfaceFont still gives the table's first face before installfonts() runs.